The homedesk Python extension's `order`, `replace_order`, `query_reply` and `query_match` methods show up in generated stubs and IDE signatures with untyped or generic argument and return types. Users can't tell what object `order` or `replace_order` expects, or what any of the four methods return. They end up guessing and reading the C++ source instead. The generated signatures should name the real Python-side request and response types, such as DOrderObject, DReplaceObject and DOrderResponse, so type checkers and autocompletion work. Runtime behaviour must not change.

Right now these four methods are bound with plain `.def` calls. `order` and `replace_order` point at the free functions `order` and `replace_order` with a single `"obj"_a.none()` argument. `query_reply` and `query_match` are lambdas that take seven `nb::handle` parameters and forward them to the desk helpers. Because everything crosses the boundary as `nb::handle`, nanobind can only advertise loose types for the parameters and return values. The stubs therefore carry no useful information, even though the objects really are specific types.

I want to keep the handle-based implementations as they are, since changing the C++ parameter types could change how None and conversion behave. So I'll attach an explicit `nb::sig` to each `.def` instead. For `order` the override reads `def order(self, obj: DOrderObject) -> DOrderResponse`. `replace_order` takes `DReplaceObject` and also returns `DOrderResponse`. `query_reply` returns `DQueryReplyResponse` and `query_match` returns `DQueryMatchResponse`. For the two query methods I'll leave the six parameters unannotated, because I'm not certain of their exact accepted types. I'll keep the existing `.none()` argument annotations and the `QUERY_REPLY_DOC`/`QUERY_MATCH_DOC` docstrings, with `nb::sig` placed before the doc string.

Parameter names in each signature string have to match the `_a` names exactly, or the stub will disagree with the keyword arguments callers can actually use. I still need to check that the types these names refer to (DOrderObject, DReplaceObject, DOrderResponse, DQueryReplyResponse, DQueryMatchResponse) exist and can be resolved where the stubs are generated. If they live in Python code, the stub may need imports added. A test should regenerate the stubs or read `__nb_signature__`/`__doc__` and assert that the declared return types appear. It should also confirm that calling the methods with keyword arguments still works.